`kalmio-cli transfer` does nothing yet. It only prints that transfer is not available in this build and exits with 1, so the only way to read an instrument over a serial port is the GUI. I want the command to take an instrument name (kora1, kora2-vantage, fluxio3 and the rest), receive one transfer over a COM port, and evaluate and print the result the way `kalmio-cli evaluate` does, with the same exit statuses. The port should default to the one stored in Port.txt. The user should be able to end the reception from the terminal, save the readings, keep the raw received text, and set a silence timeout. This matters for scripted and headless use.

Right now `RunTransfer` ignores its arguments. It writes "transfer is not available in this build." to stderr and returns 1. The transfer machinery already exists elsewhere: `BatchTransfer` runs a transfer against a serial link, a `TransferHost` and an `EvaluationTarget`, and `InstrumentFamily` describes each instrument. What is missing is a terminal front end that wires those pieces together and hands the result to the same finishing path that evaluate uses, `FinishEvaluation`. That way the output and the exit codes match evaluate.

I parse arguments by hand so the errors stay specific: exactly one INSTRUMENT, plus `--port`, `--save`, `--capture`, `--timeout` and `--help`. Every mistake goes through one usage printer and returns 2. `FindInstrumentFamily` may resolve names loosely, so I also require `family->Id` to equal the typed name exactly. That keeps a prefix or alias from quietly picking the wrong device. The port must be a whole number between `kFirstComPort` and `kLastComPort`, checked through strtol's end pointer. The timeout goes through strtod and is rejected unless `timeout >= 0`. Writing it in the negated form also rejects NaN. The default is 1800 seconds, 0 means never, and the value goes into `SilenceLimitSeconds`.

The serial link is Qt-based, so it only exists under `KALMIO_HAVE_SERIAL`. Without it the command still parses its arguments, so usage errors stay consistent, and then reports that the build has no serial link and returns 1, as before. With Qt, `QtSerialLink` needs a `QCoreApplication`. I create one only if none exists, using a throwaway argv. When no `--port` is given I read Port.txt from `ProgramFolder()`. If a shared port-file reader exists I use it; otherwise I use a small local one that skips leading blanks and reads the number with atoi. `__has_include` chooses between the two. Even with the local reader, a missing, empty or out-of-range value gives a clear message naming the file and returns 2.

For the window I write a `TransferHost` for the terminal. Instructions go to stderr, converted from CP1252 and shown only when they change, so a polling loop does not repeat them. The progress callback prints one line telling the user to press Ctrl+C. Escape is a SIGINT handler that sets a `volatile sig_atomic_t`, and `EscapePressed` reads and clears it. I install the handler with sigaction only around `transfer.Run` and restore the previous one afterwards. That way Ctrl+C ends the reception the way Escape does and what has arrived is still evaluated, instead of killing the process.

For `--capture` I wrap the workspace in an `EvaluationTarget` that writes `Set().TransferBuffer` in binary just before delegating `Auswerten`. The raw text is then on disk even if evaluation misbehaves. A write failure is only recorded and reported as a warning. It does not change the exit code, because the readings themselves are fine. If `Run` returns false, the port could not be opened or configured, and I return 4, which I document in the usage text. The frame-settings parsing used when configuring the port also needs a look in the same change, probably around how many fields it expects. That code was previously only reached from the GUI, and a miscount there would surface as exit 4.

Tests should pin down the argument handling: each usage error returns 2, `--help` returns 0 on stdout, a name that matches an instrument only loosely is refused, and `--port 0`, `--port 17` and a negative or non-numeric timeout are rejected. A build without serial should return 1. With a fake link, they should check that escape yields an evaluation of the partial buffer, that the capture file holds the exact buffer bytes, and that a failed open gives 4.